Two end-to-end tests of the headless replay cover nearly the same ground. One checks that a run ended by SIGTERM delivers its last sentences to a TCP client and to the pseudo-terminal reader. The other checks a TCP server on the IPv6 loopback plus UDP. That second test only compares a few TCP lines against UDP. It never checks that UDP gets the whole stream up to SIGTERM. It also runs outputs separately from the delivery test. One run should drive all three outputs at once and pin down complete delivery, including UDP, with the TCP client released at the end.

Today the delivery test starts a paced replay to a TCP port and the pseudo-terminal. It reads both for a while, sends SIGTERM, and drains them until the process stops. Then it checks that each reader got a tail of what the run echoed, and that the exit code is 0. Separately, the Headless suite's TwoOutputsGetTheSameStreamUntilSigterm starts its own process with a TCP port bound to ::1 and UDP to a local IPv6 listener. It waits for five TCP lines, terminates the process, and checks that the TCP text appears somewhere in the UDP text. That is a weak claim. It says nothing about whether the datagrams sent just before SIGTERM arrive, and nothing about UDP matching the run from its first sentence.

I want the strong claims in one place. The delivery test already has the machinery for a clean SIGTERM ending: serving, the echoed stream and readToEnd. So I fold the UDP and IPv6 cases into ReadersGetTheLastSentencesOfARunEndedBySigterm rather than strengthening the Headless test. I pass "--bind ::1", add "--port UDP" with "--udp [::1]:<port>" for a QUdpSocket bound to QHostAddress::LocalHostIPv6, and keep PTY beside it. Three outputs at once also exercises the fan-out under the same SIGTERM path, which is closer to real use than two isolated runs. I then delete the old Headless test and its QUdpSocket include. That drops its IPv4 refusal check. I accept the loss here, and the bind behaviour may deserve its own small test later.

The client helper connects to QHostAddress::LocalHost only. With the server bound to ::1, that connection would never succeed. So client gains a host parameter, defaulting to LocalHost, so the other callers stay unchanged. This test passes LocalHostIPv6. The header declaration needs the same default.

Reading now happens in two loops, before and after terminate, and UDP adds a third source. Rather than copy the datagram loop twice, I pull the reading into a lambda. It reads TCP, drains the pty, and drains every pending datagram. For each datagram it checks that the only CRLF sits at the end, so there is one sentence per datagram. The lambda returns whether the process has stopped, so it serves directly as the post-SIGTERM RunUntil predicate. I also call it once more after the pty is closed, to pick up datagrams that landed after the process exited.

The edge cases are timing. The UDP socket is bound before the process starts, so it sees the first sentence. TCP and the pty attach late, which is why they are compared with ends_with. UDP can be compared for equality with the echoed stream. Loopback datagrams should not be dropped at this pace, but if the test proves flaky, that is the first assumption to revisit. I drop the echoed stream's accumulation from the first loop and still need to confirm it holds the whole run when the UDP comparison happens.

The test should pin down several things. UDP equals everything the run echoed, from the start. Every datagram is one sentence. TCP and the pty get the tail, including the last sentences. The exit code is 0. Finally, the TCP socket ends up in UnconnectedState, meaning the server lets its client go on SIGTERM.